The tax calculation needs amounts from the special demonstratives: the signed taxable result of rural activity in Brazil and abroad, and the tax already paid on capital gains, foreign-currency gains (goods and cash) and variable income. Today the demonstratives interface only gives what the exempt and exclusive-taxation fichas need. So the summaries and the tax due cannot account for these amounts. Expose them so the calculation can use them.

The demonstratives interface currently serves only the exempt-income and exclusive-taxation fichas. The calculation in Declaracao needs more. It has to combine the rural result of Brazil and abroad, and a loss on one side should not simply offset a profit on the other. For that it needs each side separately and signed, not a single netted figure. So I add two signed getters for rural results. I also add four getters for tax already paid on capital gains, foreign-currency goods, foreign-currency cash and variable income. The calculation owns the rule for how a loss counts, so the interface comment says the values are signed and the decision is left to the caller. I also update the class comment to name the calculation as a consumer.

Every implementer must now override six more pure virtuals. TotaisDemonstrativosVazios returns zero for all of them, which keeps the current behaviour until the real demonstratives exist. The test double returns distinct powers of two (1024 through 32768), so a test can tell from a sum exactly which amount reached which field. The tests should pin down the rural-combination cases: Brazil positive with exterior negative, the reverse, and both with the same sign. They should also check that each tax-paid value lands in its own place. Any other implementers probably need the same overrides.